Our dialogs do not behave like dialogs. Pressing Enter in a field does nothing. The holiday dialog does not take Ok from a name or date field, and the administrator password prompt does not accept the password on Enter. Keypad Enter should work the same way. Dialogs also open wherever the system puts them, and they can slip behind the window they were opened from. The wanted outcome is that Enter presses a dialog's main button exactly once, or presses the focused button instead. A window opened from another should appear centred over it and stay above it.

Today `showModeless` and `showModal` just call `show`, `raise` and `activateWindow`. Nothing records which window the form came from, so there is no placement relative to it and no stacking tie to it. `keyPressEvent` already maps Esc to `m_cancel`, but Enter falls through to `QWidget::keyPressEvent`, and nothing catches it. `Form` is a plain top-level `QWidget` with its own load/unload life and its own modal loop. Because of that, `QPushButton::setDefault` does not make Enter press the button here: that behaviour belongs to `QDialog`.

Making `Form` derive from `QDialog` would bring default buttons and transient placement for free. It would also bring `QDialog`'s own exec, accept/reject and Esc handling, which would fight the existing unload and modal machinery. I'd rather keep the base class and add the two missing pieces myself.

For Enter, a form names its default button with a new setter next to `setCancelButton`. The setter clears the old button's default flag and sets the new one's, so the button still looks like a default. `keyPressEvent` handles Return and Enter with no modifier but the keypad one; any other modifier falls through. If a push button in this window has focus and a default exists, that button is pressed. Otherwise the default is pressed. A hidden or disabled default does nothing, so the key falls through as before. The key press must not also reach anything that clicks again. A wrong password has to produce exactly one failure and one box.

For placement, both show calls take the owner widget and go through one helper. It acts only when the form is not yet visible: a window already on screen stays where it is. The owner is the owner's top-level window, and it is dropped if it is this form or hidden. The form is centred over the owner unless it was already moved (`WA_Moved`). Then the helper sets the transient parent on the native window, after `create()`. The window manager probably only keeps a transient above its owner for dialog-type windows, so the window type is switched between `Qt::Dialog` and `Qt::Window` depending on whether there is an owner. That flag change only happens while hidden, which avoids a visible flicker from `setWindowFlags`.

The signature change means every caller of `showModeless` and `showModal` must pass the widget it opens from, or null. Forms like the holiday dialog and the administrator prompt need their Ok button registered as default. Tests should cover several cases. In the holiday dialog, Return in the name field or keypad Enter in the date field closes it and lists the holiday, while Esc cancels with nothing added. In the password prompt, one Return with a wrong password gives one "Illegal password!" and one failure, and keypad Enter with the right one closes it with the expected result. Esc there should leave like Cancel.